The heard-frame estimate jitters. It is taken from the last output request alone, so it is off by however late the system woke the audio thread. Requests can arrive up to several milliseconds late, which is a noticeable share of a tick. That lateness shakes anything that is timed to what the listener hears. The estimate should follow the output's steady playback within about two milliseconds. It should recover quickly after the output stalls. During a stall it must never claim more was heard than was delivered.

Right now heard_frame takes delivered minus what the output has queued, then adds the time since last_callback_ns at the output rate, clamped to one buffer. The audio callback only records delivered, last_callback_frames and last_callback_ns. Each request's timestamp carries wakeup lateness, and that lateness passes straight into the estimate. I want a per-output anchor: the steady-clock time at which frame 0 would have been handed over, computed as now minus delivered at the rate. Lateness only pushes this later, never earlier. So the minimum over recent requests is the best estimate, and I keep that minimum. An averaging filter would be biased by the lateness itself, which is why I take the minimum. I move the bookkeeping into note_output_request so the callback and a test share it. I anchor only once the output is playing and the rate is positive.

Two edge cases matter. A slow output clock would leave a pure minimum stuck too early, so the anchor may creep later by kAnchorCreepPerSecond. That is one millisecond per second, far above real drift. A stall or a dropout makes the origin jump later by more than two buffers, and then I restart from that request. heard_frame reads along the anchored line minus queued and caps the result at delivered, so a stalled output waits. Frame and nanosecond conversion is split to avoid overflow on long runs. The test should drive randomized lateness, check the error stays within 2 ms while last-request jitter exceeds 4 ms, check the cap during a stall, and check quick recovery after it.